Creating a table with overwrite over an existing one is not safe today. If the create fails or the process is killed part-way, the old table is already gone. The name is left with a cut-short file, or with nothing at all, because the failure path deletes it. The name should always hold either the old table whole or the new empty table. Where there was no table before, it should hold nothing. A create must also be refused while anyone has the table open, for reading or writing.

Right now Table::Create calls t.cache.Create(path, bs) on the table's own name. That truncates whatever file is there before a single block of the new table is written. The catch-all then closes the cache and calls ::unlink(path). So an error half-way through destroys the table the caller meant to replace, and a kill leaves a truncated file that Open may not even accept. There is also a second problem. Even if this process gets no error because the cache's own lock covers it (which I still need to check), another process that has the old table open would go on with a file that no longer has the name. The create should refuse that case outright.

I'll build the new table under its own name, path + ".create", and move it onto path in one step only after the header is written and t.cache.Commit() has run. That takes a rename on the cache, since the cache owns the fd, the path and the journal. BlockCache needs a Rename that refuses while a transaction is open and otherwise renames the file and discards its finished journal. Writing to a temp file and copying it over would not be atomic, so rename is the right tool. Before creating the aside file, I open any existing file at path and take flock(LOCK_EX | LOCK_NB) on it, holding it until the end. If that fails, the table is in use and I throw. Any open error other than ENOENT is reported against path.

Several edge cases need handling. An aside file left by an earlier killed create is simply truncated, because the cache's Create truncates. Errors from creating the aside file should mention the table's path, not ".create", so I rewrite the message. The new file should keep the old one's mode, and its owner where chown is allowed. A stale path + ".journal" beside the replaced table must be unlinked after the rename, or the next Open might replay it onto the new file. If the create fails before the rename, only the aside file and its journal are removed, never path. The held descriptor is closed on every exit.

Tests should show that Create with overwrite throws while the table is open for writing or for reading, and that the table is untouched afterwards. A fork-and-kill test should kill the create at every write, both over an existing table and where there was none. After each kill the name must open as the old table with the same contents, or as the new empty one, or, where there was no table, not exist at all.